The serial-port scanner carries its own file-local helper for checking a string prefix, which duplicates what the standard library already provides. I want these one-off string helpers gone so the code uses standard facilities, with the port scan behaving exactly as before.

Right now ScanSerialPorts calls a local StartsWith, which tests s.rfind(prefix, 0) == 0. It decides whether a tty name begins with "ttyS". When it does, the scanner reads the entry's "type" file and skips the entry if the value is "0", an empty UART slot. The rfind idiom is correct but hard to read. Now that std::string::starts_with exists, a private wrapper adds nothing, so I'll call name.starts_with("ttyS") directly and delete the helper. Both forms return true only for a match at position zero, so ttyUSB, ttyACM and bare names like "tty" keep their current handling. This needs the project to build as C++20, which I should confirm in the build settings.

The same cleanup applies elsewhere. A local TrimLeft in the signals code can give way to Tixutils::CutSpaces. I need to check that its trimming matches TrimLeft for the text after the first blank, since it may trim both ends. A test should pin down that ttyS entries with type "0" are still skipped and that non-ttyS devices are still listed.